When the window manager maximises a tabbed window, it reports the new frame before it reports the maximised state. The window then gets confined to our frame on top of the maximise and keeps it, and the other tabs follow that intermediate step. Tabs maximised alongside the group can also be snapped back mid-way. Maximising should end with the window manager's frame for every tab.

In handleFrameChanged, a frame report from the active window goes straight to adoptOrRestoreZoom unless the reported maximise is followed or the button is down. During a maximise, the first report often carries a frame that confinedToDropHost would change but no maximised axes yet. I plan to hold such a frame rather than confine it at once. If the frame is unchanged by confinement, there is nothing to hold. A held frame is adopted after maximizeStepsWait, but only if the window is still active and usable, no gesture or settling is going on, and it still reports no maximised axes. If the button is down, adoption is deferred until release. Any newer report from the active window that arrives outside settling drops the held frame, so only the latest step counts.

For other members, snapBack runs unless they already match the manager's maximise. I also skip it while the group is manager-maximised and the reported axes differ from the recorded ones within the same wait. A test should check three things: a held step followed by a maximised report is never confined; a held frame with no such report is adopted after the wait; and a member mid-transition is not snapped back.